In the to-do window, after "Post Item" the edit box over the cell closes but that cell stays current. A second click on it, or typing on it, does not bring the box back, so what the user types is not stored. Opening "Large" from a one-line text gives a big box with no "Close" button. The box is also sized for 13-pixel lines, so with a larger font it cuts lines off, and a one-line text does not fit. The posted cell should behave like any other cell, the large box should always be closable, and every line should show.

The panel over a text cell opens in two ways. The first is the grid's currentChanged handler, which calls DBGrid1DrawColumnCell. The second is eventFilter, which sends typing and F2 into DBTodoMemo, but only while Panel1 is visible. "Post Item" hides Panel1 and leaves the current index where it is. A click on that same cell does not change the current cell, so currentChanged never fires and the panel stays closed. A key typed on it fails the Panel1->isVisible() test, so the key goes to the grid and the text never reaches the memo. That is why what the user types after a post is lost.

I could move the current index away and back after a post so that currentChanged fires again. That would be fragile and would disturb whatever else follows the current cell. A smaller fix handles the two entry points directly. I'll connect the grid's clicked signal, and when the clicked cell equals currentIndex() and the panel is hidden, call DBGrid1DrawColumnCell just as a move to another cell does. In eventFilter I'll drop the visibility requirement. For a memo column and a typing key, I reopen the panel first if it is hidden, then keep the existing redirect to the memo, guarded by DBTodoMemo->isEnabled() as it is today. When the memo is disabled the key still falls through to the grid. When the panel is already visible, behaviour is the same as before.

The size problem sits in TodoMemoPanelLayout, which assumes 13 pixels a line. I'll give it a line height parameter that defaults to 13, so existing callers keep their results. UpdateDbToDoMemo will pass the memo's real line height, taken from its font as the larger of QFontMetrics::height() and lineSpacing(). Those two can differ, and the layout must not come up short. The layout's contract expects the memo's frame and margins to take 4 pixels. For that to hold I'll set the memo document's margin to 1, so a one-line text fits the 18-pixel panel over the cell instead of being clipped.

Button2Click grows the panel to 230 by 255 and moves Button1 ("&Close") near the new bottom. However, Button1 is only ever shown by the small layout when there are two or more lines. For a one-line text the buttons were hidden, so the large box came up with no way back. I'll show Button1 explicitly there, since "Close" is the only exit from the large box. Button2 is hidden as before.

Edge cases: the click hook has to ignore clicks that change the current cell, because currentChanged already handles those. Checking that the clicked cell equals the current one, and that the panel is hidden, keeps the two paths from both opening it. F2 on a posted cell reopens the panel without inserting a character. Non-memo columns are untouched by the key path because of the IsMemoColumn check; the click hook makes no such check.

Tests should pin these behaviours down. The layout table needs cases at 13 pixels that keep today's numbers. It also needs cases at larger heights such as 17, where the panel stops growing and the scroll bar appears at fewer lines. The panel-height check in the existing opening test should use the font metrics rather than a literal 13. A new unit test should post an item, then either click the cell once and type or just type, and expect the text stored. An end-to-end test should do the same after a restart, and confirm that "Large" shows a "Close" that lies inside the large box and closes it.